In the "Me" table, a row with a disclosure mark shrinks its content area to leave room for the chevron. On the phone it works the other way. The content view spans the whole row, and the chevron lies on top of whatever the screen puts there. Because of this, screens that fill the content view lay out differently from the phone. Anything that reaches the right edge gets cut short. The content area should always be the full row width, the chevron should draw above it, and the text label should still stop before the chevron.

At present MeTableViewCell::layoutParts makes the content width w minus kAccessoryWidth whenever m_disclosure is set. It then gives m_content and m_text frames inside that narrower width. The chevron is painted in the cell's own paintEvent. Since a parent's paintEvent runs before its children are drawn, the chevron is only visible because nothing covers the right strip. If m_content spanned the full width, any opaque background a screen gives the content view would paint over the mark. So I cannot simply widen the content frame. The mark has to become something that stacks above the content.

The cleanest way is a small child widget that draws the same grey polyline. It uses the same colour, pen width, round caps and joins, and the same offsets measured from its own right edge and vertical centre. I'll place it in an unnamed namespace in this file. It is frameless, transparent for mouse events, and hidden by default. In layoutParts it takes the rightmost kAccessoryWidth strip of the cell, is shown only when m_disclosure is true, and is raised after the text. The shade is raised after that only when m_selected is set, so a selected row still dims the chevron as well. Because the mark's frame is exactly kAccessoryWidth wide and anchored at w - kAccessoryWidth, the expression width() - 18 inside the mark lands on the same x as before.

The text label should still avoid the chevron, so its width becomes w minus 15 minus kAccessoryWidth when disclosure is on, clamped at zero as before. The content view gets the full w by h rect regardless of the flag. The cell's own paintEvent override goes away, and the header loses that declaration and gains an m_mark member. The comment on contentView() needs rewording: it currently says the area leaves room for the mark, which will no longer be true. Toggling disclosure presumably calls layoutParts already, since the old code depended on it for the width. I should check that the setter still does that, so the mark's visibility stays in step with the flag.

A test should pin down four things. With disclosure on, contentView's frame is the full cell width. The text label ends before the accessory strip. The mark widget sits above the content in stacking order and is visible only when disclosure is set. A screenshot of the Me tab would catch the visual result.